The flow tracer is slower than it needs to be. Whenever it meets ldi, cpi, subi or sbci it takes its slow, general route and fully decodes the word. These immediate instructions are among the most common in real AVR code, so the cost adds up. I want the tracer to handle them on its cheap per-word path. The results must be exactly the same as today: the same register values, the same carry across subi/sbci, the same compare bound, and the same recorded pair constants.

Today RegisterState::Step does the work for these four ops inline. Ldi calls SetConst with the low byte. Cpi sets boundReg_ and bound_. Subi and sbci share one block: an untracked register is forgotten and the carry cleared; otherwise the constant and, for sbci, the incoming carry are subtracted, carry_ is set on a negative result, and the byte is stored. FlowTracer::FactsOf sorts each word into a kind. Ldi carries the kLoadImmediate trait, and the others probably report kStepNeeded, so all four become kGeneral and go through the full decode and Step.

The real risk is that a second copy of this logic drifts from Step. So I will move each case into a small public helper on RegisterState: LoadImmediate, CompareImmediate and SubtractImmediate with a withCarry flag. Step will call these helpers, and so will the tracer. The other option, teaching SimpleEffect about them, does not work, because it can only express "no effect" or "forget one register". In FactsOf I will match the four mnemonics before the general check and add kinds kLdi, kCpi, kSubi and kSbci, storing rh(word) as the register. Walk then dispatches on the kind, passing k8(word) as the constant. After ldi the fast path has to record the register pair's constant into pairValues, as the slow path presumably does. I still need to check where and under what condition the general route records it, so that nothing is lost or doubled.

Tests should run the same code through both routes and compare the results. Cases to cover: ldi r30 followed by ldi r31 before an lpm; a subi/sbci pair that borrows, with the carry chaining only into sbci; subi on an untracked register clearing the carry; and cpi setting the bound that a later branch uses.